A version 1 QR symbol seen at a steep slant often fails to read. It has no alignment pattern, so the decoder has only its finders to place the far corner. When one finder's outer ring is pale and thin, a scratch or the binariser can break it on the rows through the centre. The finder detector then misses it entirely, and the pair logic has to guess where it is. We want such a finder to still be found where a finder is expected, so that slanted version 1 symbols read reliably at every rotation and moderate keystone.

Today `Confirm` takes a row candidate, checks the column through the refined centre and then the row at `cy`, calling `RunsAlong` with dx=1, dy=0 and requiring a non-zero `FinderRatio`. After that it checks the diagonals. If that single row through the centre fails, the candidate is dropped. A pale, thin ring can be interrupted just on those few rows, by a scratch or by adaptive binarisation. When that happens the whole finder disappears, even though the rows a pixel or two above and below read a clean 1:1:3:1:1. For a version 1 symbol with one finder lost, the pair stage makes up the third corner from geometry alone. At a strong slant that guess is off enough that sampling fails.

I don't want to loosen `DetectFinders` itself. Accepting neighbouring rows lets more finder-like texture through, and every caller of `DetectFinders` would pay for it in false candidates and pair attempts. The looser search should only be consulted where a finder must be, near the position the pair logic invents for the missing third finder. So I'm adding a `lenient` flag to `Confirm`. When the centre row fails and the flag is set, it tries rows at distance 1, then 2 (`kLenientRows`), above then below, and takes the first that yields a ratio. The column check, the slant limits and the diagonal checks stay as they are, so a lenient candidate still has to pass them.

I'm moving the body of `DetectFinders` into an internal `Detect(plane, lightFinders, lenient)`. `DetectFinders` calls it with false, so its behaviour is unchanged. The new `DetectLenientFinders(plane)` calls it with true and no light list. The callers only need dark candidates near a guessed point.

I also need `NearestFinder` for the pair stage. It returns the candidate closest to a point within a radius, skipping candidates whose module size differs from the expected one by more than a factor of `kNearModuleRatio`. On equal distances the first candidate wins: the check rejects a tie once one is found. It returns false when nothing qualifies, so the caller keeps its made-up position.

Elsewhere, the pair stage computes the lenient list lazily, at most once per call, and snaps the made-up finder to a nearby lenient candidate. It also widens the span limit and adds a far-corner search gated on the finder frame reading well. Those are separate concerns. Here I only have to make sure the lenient candidates carry the same `FinderCandidate` shape and module size the pair stage expects.

On edge cases: the extra rows go through `RunsAlong` like the centre row does. Rows beyond the plane's edge probably just fail there rather than misbehave, but I'll check that `RunsAlong` guards bounds itself. Because the loop stops at the first success, `offset` and `runs` come from that row. The x refinement therefore comes from a neighbouring row, which should still be within a module of the true centre.

The test should draw a bare finder, detect it, and cut the outer ring on the left over the five rows around the centre. The strict search must then find nothing. `NearestFinder` on the lenient list, queried from a nearby point, must return the finder within half a module of its true centre. Queried from a point too far away, it must return false. A broader test should read a version 1 symbol at every 15° and keystone 0.1 and 0.2.